Little-endian byte packing is written out by hand in several places: block headers, pipe message lengths, menu image checksums, loader telegrams and container records. Each copy can drift or carry its own mistake. All of them should share one common way of reading and writing little-endian values, and the bytes produced must stay the same.

In this file, GetBlockDataLength builds the stored 16-bit length from header[2] and header[3] by hand. SetBlockDataLength splits n plus BlockHeaderSize into a low and a high byte the same way. The container header already has LeGet16 and LePut16 inline, and other files carry their own helpers such as PutU16 or shift loops. I am moving those helpers into a shared Bytes.h. Each call site then includes that header instead of repeating the shifts. Here that means reading with LeGet16(header + 2) and writing with LePut16(header + 2, ...). I keep the subtraction and addition of BlockHeaderSize with uint16_t wrap exactly as they are, so a stored value below the header size still wraps the same way.

The container header has to drop its own copies and include Bytes.h. Otherwise the definitions clash. The com, menu, loader and service code switch over too. A test should round-trip SetBlockDataLength and GetBlockDataLength for 0 and for a large n. It should also check that byte 2 holds the low byte and byte 3 holds the high byte.